When loading or saving a radio data file fails, the error text says only the bare reason, such as "No such file or directory", "Not a directory" or "The file has N bytes; a data file has 544." It never says which step failed or which file was involved, so a user who sees the message in the CLI or the GUI cannot tell what went wrong or where. Every load or save failure should say whether it was opening or saving, give the path, and then give the reason.

Today LoadDataFile and SaveDataFile put only the reason into DataFileResult::text. For a short file that is the size sentence. For a missing file it is strerror(ENOENT). For a failed save it is strerror(ENOTDIR) or strerror(ENOENT). The settings code is moving toward messages of the form "Cannot read <path>: <reason>" and "Cannot save <path>: <reason>". The CLI test expects "Cannot open <path>: Not a regular file" and "Cannot save <path>: Is a directory". Data files should follow the same pattern, using "Cannot open" for loading and "Cannot save" for saving.

I will build the prefix once in the data file code, around whatever reason the file I/O layer reports. I will not have each caller add it. That way the CLI, the simulator and the GUI all print the same text, and no caller can forget the path. The error codes stay as they are: TooShort, OpenFailed and WriteFailed. Callers that switch on the code keep working, and only the text gets longer. I should check that no caller already adds its own "Cannot open" prefix, because that would print it twice.

The tests should pin the exact full string for four cases: the too-short file, a missing file, a save where a parent path component is a regular file, and a save into a missing folder. The folder-as-file load only needs to give a non-empty text, since its reason can vary. The existing checks that the state and the old file stay unchanged on failure keep guarding that a longer message has no side effects.